The game's menus and dialogs (title, pause, how-to-play, highscores) can only be worked with the mouse. Players using the keyboard or a gamepad cannot move between buttons or press them. They need a visible highlight that moves over the buttons and activates whichever one it stands on, just as a click would.

Today brindle2Buttons keeps everything private. It knows each button's tile box, its right and top edges, its visible and enabled flags, its message, and a hover flag with an index. None of this can be read from outside, though. The only way in is ButtonAt, which goes from a point to a button and answers nothing while TakesMouse says the embedding bubble is not fully shown. A separate highlight component could walk the buttons by keys, but it needs more than that. It has to read how many buttons there are, each button's place, and each message. It has to read and set the hover, so the highlighted button is drawn exactly as the hovered one. It also needs to know whether the buttons answer input at all.

I would rather expose these small accessors than build key navigation into brindle2Buttons. That way the ordering logic can live elsewhere and be shared by the dialogs. Place returns a brindleHighlightPlace that includes visible && enabled, so the highlight can skip dead buttons. The existing gate now applies to keys as well as the mouse, so TakesMouse becomes the public TakesInput. ButtonAt has to follow the rename.

Hovered writes its index only when a hover exists. Hover does no bounds check, so callers must pass a valid index. A test should check that Place reports the box and usability, that Hover then Hovered round-trips, and that TakesInput is false while an embedding bubble is not shown.